When a plan or match settings dialog is open and the document gets replaced meanwhile, the editor still applies the dialog's result. The replacement can come from reloading after an on-disk change, from New or Open, or from a source edit. The result then goes to a record that no longer belongs to the document, which can be a dangling pointer. After such a dialog, the edit should be applied only if the record is still the document's own. Otherwise the user should be told plainly that the changes were not applied.

Today CRightView::OnPlanEdit and CLeftView::EditMatch keep a raw PlanEntry or MatchEntry pointer and run the dialog. On accept they call ChangePlan or ChangeMatch with that same pointer. Any time StartAfresh runs while the dialog is open, the records are swapped out from under it. A pointer comparison alone cannot tell this apart from a live record, because a freed address may be reused by a new entry. So I want a counter, m_generation, that StartAfresh bumps. Callers capture the Generation() before exec. Afterwards Holds() checks two things: that the generation still matches, and that the pointer is still in m_data.plans.All() or m_data.matches.All(). The list scan also covers a record that was deleted without the document being replaced.

I also want the warning text in one place, so a DialogEditApplies template wraps Holds with a private SayIfNotApplied. An overload that takes only a generation serves dialogs on the start values, which have no record. The main frame probably also needs to defer its reload question while a modal dialog is open and to compare generations before asking again. While I'm here, the comment can note that an edit which changes nothing is no undo step. ChangePlan then returns early when the value is equal. Tests should pin down three things: a stale generation refuses the edit and shows the warning, a record that is missing from the list is refused, and a current record is applied.